The findings Jarseal reports about a suite's descriptor (a missing required attribute, a malformed MIDlet-Version, an unreadable MIDlet-Jar-Size, a MIDlet-Jar-URL naming the wrong jar, a MIDlet-<n> entry with no class) are always in English. Each message is glued together from fragments around the values it quotes, so a translator cannot reword or reorder it. The descriptor findings should be translatable like the rest of the checker's output, with the quoted values kept intact. English output must read exactly as it does today.

Today the descriptor-attribute checks build each finding by string concatenation. CheckVersion joins `which`, a quoted version and a fixed tail. CheckDescriptorAttributes writes "descriptor lacks " plus the attribute name, "MIDlet-Jar-Size \"…\" is not a size", "MIDlet-Jar-URL \"…\" does not name " plus the jar name, and "MIDlet-" plus a number plus " names no class". It also passes the literal "the descriptor" to NoteEightBitTexts as a label. None of these strings is a unit a translator could look up, because the sentence only exists after it is assembled.

The other checker sources, including the rules for jar contents, the suite driver and the descriptor parser, are moving to the helpers in common/Translate.h. Those use Tr for fixed sentences, TrFormat with numbered {1}, {2} placeholders for sentences that quote values, and JARSEAL_N to mark a literal for extraction where it is handed on rather than shown at once. This file should follow the same pattern so the descriptor findings don't stay English while the rest is translated. Each message becomes one whole sentence with placeholders. That lets a language move the quoted version or URL wherever its grammar needs it, which per-fragment translation would not allow.

Some values go into the placeholders verbatim: the version text, the Jar-Size text, the URL, the jar name and the MIDlet number. These come from the user's files or are numbers, and translating them would be wrong. The attribute name in "descriptor lacks {1}" also stays raw, since it is a fixed MIDP key. In CheckVersion I pass Tr(which), probably because other callers hand in a label rather than a bare key. For "MIDlet-Version" a lookup that finds nothing should presumably return the text unchanged, which is worth a look in the helper. For NoteEightBitTexts I mark "the descriptor" with JARSEAL_N rather than Tr. That way the extractor sees the string, and the callee, which probably composes it into its own sentence, can translate it in context. The callers of CheckPermissions in the suite driver use the same convention.

The MIDlet number is converted with std::to_string before it goes into a placeholder, because TrFormat takes strings. That matches how the jar-entry counts are handled elsewhere. None of the conditions change. The required-attribute loop still skips `suite.lostToMark`, ReadDecimal still bounds the size by kMaxJarSizeValue, and URL matching still compares the last path segments.

A test should pin down that, with no catalog active, every one of these findings reads character for character as before, quotes and spacing included. Existing expectations on the message text should then keep passing. A second check with a small test catalog should show a translated template whose placeholders are filled with the raw version or URL in the translated order. It should also show that "the descriptor" is offered to translators.